A failure today carries only a message text id, two string arguments and raw English format strings, and is formatted later. That cannot express failures whose text needs other arguments, such as numbers. It also cannot show a follow-up box telling the user what to send to support. Failures should carry ready-made text for the box, the report and the log. They should also optionally carry a second, informational box with the support instructions.

(The new header and field names are for the implementer to choose.)

Right now Failure holds textId, first, second, reportFormat and logFormat. Every consumer formats these later with exactly two string arguments. The download code builds each case with CodedFailure and then sets two near-identical formats, the log one being the report one with "\r\n" in front. This ties every failure to two strings. It repeats each English sentence twice. There is also nowhere to put a second message. I will store finished strings instead: boxText, reportText, logText, plus supportText. Each is formatted at construction through FormatMessageText from common/message_texts.h and FormatText from common/text_format.h. The printf-format attribute that sat in log_writer.h probably moves there too, so the formats stay checked. A plain MakeFailure(boxText, hasCode, code) replaces the public CodedFailure. CodedFailure becomes a local helper in the download code that derives logText from reportText. I prefer this to adding more deferred-format fields, which would only grow the argument-type problem.

An empty string means "none" for the report, the log and the support box. ShowFailureBox shows the second box, captioned "Error" with the information icon, only when supportText is not empty. The image-fetch callers and the Diagnostics code that reads these fields need updating. AddFormatted callers switch to Add(FormatText(...)). Tests should check that the log text is "\r\n" plus the report text, and that an empty text is skipped.